Opening a standard form is slow to check rights: every right of the form (add, refresh, delete, choose, copy, print, report, detail) is answered by its own read of the user's USERD rows, and the menu's rights are read the same way, one statement each. On a remote database this adds many round trips per form open. The rights of one form should come from one read of the holder's rows. Each answer must stay exactly what asking for that right alone gives today, including folded captions, duplicate rows, the level fallback and the menu row.

Today each right goes through a row lookup that takes a single column. It selects FORM and that column from USERD for the holder, folds each FORM to compare it with the key, and lets a grant among duplicate rows win. With no matching row it returns nullopt, and the level decides. ReadStdFormRights calls HasFormRight eight times in a row, and StdMenuRights calls HasMenuRight once per entry. So one form open means one statement per right against the same few rows of the same holder.

The cause is that the lookup is keyed by one column. Nothing stops it from reading all the wanted columns in one statement. The select becomes FORM followed by the joined column list. Folding and the "any duplicate grants" rule then apply per column, and found stays shared, because a matching row exists for every column or for none. I will add HasFormRights and HasMenuRights, which take a list of rights and return answers in that order. I prefer this to caching rows per holder: a cache would need invalidation whenever USERD changes, while one statement per call keeps today's freshness. The two callers just pass their rights in their existing order; ReadStdFormRights indexes the results and StdMenuRights returns them as they come. StdMenuRights returns an empty list early when count is not positive, so it never builds a select with no columns.

The Menu right of a form comes from the form's menu row, caption plus " Menu", not from the form's own row. So HasFormRights still needs two statements: the form's row and the menu's row. HasMenuRights needs one. Refusal on a failed read must carry over too. A failed batch read reports once and grants nothing, the way the single read does.

In this test file I am adding a test that builds the tricky data. The same caption is granted under three spellings that fold together ("Sözleşmeler", "SOZLESMELER", "sözleşmeler"), with EKLE 1, SIL -1 and YAZDIR 0. The menu row grants LISTE, and an empty-holder row grants DETAY. For levels 0, 2 and 9, and for holders "G", "DIGER" and a null QString, it collects every right of the enum answered alone by HasFormRight and HasMenuRight. It then compares those lists to HasFormRights and HasMenuRights.

Around the batched calls it counts statements. It turns on FileStatementLog and installs a hook through SetStatementLogHooks. It expects two statements for the form call and three in total, then restores the normal logs with InstallStatementLogs so later tests are not affected. A final check at level 0 pins concrete answers for "G": add and delete granted, print refused, and menu granted from the menu row. That shows -1 counts as set and 0 refuses, even when another duplicate row exists. The test needs the SqlQuery and Statements headers for the hook and log switches.

While I am in the file, the existing one-line Case structs and a couple of overlong calls get wrapped to the project's line width, with no change in behaviour. The include order changes with it. In the header, the FormRight enum is spread one value per line, and QList is included for the new declarations. The hidden-editors test that counts STDGRUP reads uses the same statement-hook technique, which is probably worth checking for consistency.